The image I/O sources don't follow the project's formatting rules. Several switch statements put each case label and its return or statement on one line, some one-line if/else pairs are still used, and a few include lists are out of order. I want the code to read as the formatter would leave it, so that future reformatting produces no stray noise in real changes. Behaviour must not change.

In ImgResultText every case is written on a single line: the label, then the return of its message string. That covers kImgOk through kImgErrNoMemory and the default "unknown error". The function already behaves correctly. The only problem is layout. Other files have the same style, including the TGA image-type switch, ChooseCoding's compression switches, the Widen helper in the DIB tests and one-line if/else pairs. The formatter wants each label on its own line with the statement indented below it. It also wants includes sorted and long expressions rewrapped to the line limit. I'll apply that layout everywhere at once instead of hand-adjusting a few spots, so the tree stays consistent and later runs of the formatter are no-ops.

The edge case to watch is that nothing semantic moves. Every message string must stay byte-for-byte identical, including "the picture has too many pixels (more than 400 megapixels)". The default branch must still be there, and no case may gain or lose a fallthrough. The existing tests should pass unchanged, because no logic is touched. A check that reformatting leaves the files untouched would pin this down. Whether the formatter config itself needs updating is something I still need to look at.